Script robots that call ShowMessage, InputBox or MessageDlg do not show these dialogs through the program's own dialog mechanism. Scripts should get the same dialogs as the rest of the program, with the same title, icon and answer handling. Tests need to be able to supply input and answers, and to record what was shown.

Today TRobotPorts bundles the main queue, the home directory, the log, the result tabs and the shell-open port. Robots reach the outside world only through it, so a script's dialog calls have no program-owned port to go through. I'll give TRobotPorts a dialogs port too, typed as shell::TDialogsPort. That fits how shellOpen is already injected, and it is better than having the scripting layer open dialogs directly, which tests could not control. Every place that builds TRobotPorts has to pass one. The test fixture TRobotRun gets a TRecordingDialogs member, another fixture gets dialogs_, and the backup benchmark uses a TStreamDialogs that writes to std::cerr with a "backup_bench: " prefix. In TRobotRun the member must be declared before ports, because members are initialized in declaration order and ports holds a reference to dialogs.

The test I have in mind queues the input "Ada" and a Yes answer. It then checks that ShowMessage records "hello" with the title "Varnelo" and no icon, and that MessageDlg with mtConfirmation records a question titled "Confirmation" with the Question icon. The log should then read "Ada" followed by "stored", which shows that both InputBox's value and mrYes reach the script.